Some of our sound effects end abruptly. Instead of dying away as a recorded sound does in a room, they drop from well below their peak into silence almost at once, as if cut short or faded out, and this makes them sound synthetic. I want the effect checks to catch this, so that every effect except the wind-up hum has a natural tail. The hum is exempt because it has to be gone before the throw.

Right now the effect shape measurement reports DC offset, attack time, decay time (how long it takes to fall 20 dB from the top), spectral centroid and body share. The tests also check that every effect ends in silence with no offset. Nothing looks at how the tail behaves once the sound is already quiet. A clip that is trimmed or faded at around 30 dB down still has a normal attack and decay and still ends in silence, so it passes every check while sounding clipped. I will add a die-away measure to the shape: the time from 30 dB to 50 dB below the top. I prefer this to stretching DecayMs, because the early decay describes the character of the hit, while this later span is where cuts and fades show up. The test requires at least 35 ms for every file in EffectFiles and skips grid.wav, the wind-up hum. That file is allowed to stop quickly on purpose.

The measure has to be checked against a known signal. The existing decaying test tone falls 20 dB in about 46 ms, and since the decay is exponential the span from 30 to 50 dB is also 20 dB, so DieAwayMs should read about 46 ms, within the same 1.5 ms tolerance as DecayMs. MeasureShape and EffectShape have to gain the new field. I still need to confirm that the current effects pass at 35 ms. Any that fail will need their tails regenerated.